Preprocessing has two faults at its edges. A signal whose main peak lies exactly at the mean/std filter threshold from the reference appears to be dropped, though only signals farther than the threshold should go. For an even-length transform, the main-peak search can settle on the Nyquist bin, which belongs to the negative frequencies. A (-1)^k component, strengthened by apodisation, then beats a real line and the main frequency comes out as -2048 Hz. The threshold should keep its boundary, and the search should stay below Nyquist.

The filter that uses `meanStdThreshold` drops signals whose main peak is far from the reference. I think its comparison probably treats a distance equal to the threshold as too far, so a signal exactly on the limit is lost. The rule I want is strict: leave out only a signal whose peak lies more than the threshold away. The main-peak search probably also scans every bin of an even-length transform, Nyquist included. That bin maps to a negative frequency, so a strong alternating component is reported as -2048 Hz and also takes over `mainFrequency`. I could reinterpret that bin as +2048 Hz instead of skipping it. But the bin belongs to the negative half, so the cleaner fix is to stop the search one bin short of it. Odd-length transforms have no Nyquist bin and should not change.

I still need to check the threshold comparison and the bounds of the peak-search loop in the preprocessing code. I also need to see whether anything else, such as `hasSpectralLine`, reads the same peak.

For the threshold test, I use 4096 samples per second and 256 points, so each bin is exactly 16 Hz and the float arithmetic is exact. Peaks on bins 100, 100, 101 and 99 place the reference on bin 100 with two signals one bin away. I turn off `autoFilteringRate`. A threshold of 1000 keeps everything and serves as the baseline. A threshold of 16 must give the same spectrum values, and 15.5 must give different ones. For the Nyquist test, 1024 samples at 4096 per second combine a 2048 Hz line with a line at 1924 Hz. `mainPeaks[0]` and `mainFrequency` should both equal 1924 Hz exactly, and `hasSpectralLine` should be true.